The settings view labels a record "Online Data" whenever its live settings did not come over a link that has since closed. That includes settings that were never read at all, such as during a connect's load. Connect from the settings view then only connects and skips the read. Settings that were not read over the current link should show as "PC Init Data", and Connect should read them, so that unread values never pass for the processor's own.

Today refreshdata picks "PC Init Data" only when liveSettingsFromAnotherLink(linkNumber) is true, and on_btnconnect_clicked emits connectAndLoad only in that same case. That check catches one situation: settings read over a closed link. A record whose settings were never read slips through, so it is labelled "Online Data" and Connect just calls sendConnectUnwaited. An edit sent after that could carry PC values, such as mutes, to the processor as if they were its own. I will invert the condition. I ask whether the values were read over the current link, using valuesReadOver(linkNumber). Only a positive answer counts as "Online Data" and as a bare connect. Every other case, both never read and read over a closed link, gets "PC Init Data" and a full connectAndLoad.

loadOnlineData in MainWindow needs the same inversion, so that a load ending with unread settings drops the connection. The connectFromSetView comment should also say that the list may never have been read. The tests should set the link number and the record's read link together. They should cover rows where settings were never read and where they were read over a closed link, both showing "PC Init Data". They should also check that Connect from the settings view reads settings that were never read, and that the label at acceptance is not "Online Data".